The buffer of command lines waiting for SaveTempFile holds every line as its own string. A store of a million entities re-emits well over a million lines, so a save pays for that many separate allocations plus per-string overhead. Saving is also awkward: the saver takes a whole vector, so the spare slots past the count are moved out and back around every call. I want the pending lines kept compactly, with memory and allocation cost that tracks the text itself. The file written, the line counts and the rule that a failed store leaves the buffer unchanged must all stay as they are.

Today t_Mem is a std::vector<std::u16string>. PutLine computes n from t_MemN, grows the vector through GrowForCount, and resizes to a multiple of 1000 if the count was moved past the array by hand. It then assigns the line into slot n-1 and only after that raises t_MemN. ReserveLines reserves room for about two lines per entry plus 1000 spare slots, and swallows any exception from that. StopJwwGaibu frees the vector by swapping it with an empty one. SaveTempFile trims the vector to n and moves the spare tail into a side vector so that SaveTextLines sees exactly n lines, then moves the tail back. The cost lies in the element type: every line is a separate std::u16string with its own header and, for most command lines, its own heap block. Reserving the vector only saves moving those headers around.

I plan to make t_Mem a line buffer that stores the characters in large blocks and keeps one end offset per line. Reading line i gives back a u16string_view into its block. Blocks start small and double up to a cap, so a buffer of a few lines stays small while a huge one wastes little at the end of each block. I prefer this to simply reserving more strings or pooling them: the header and per-line allocation remain in any scheme built on std::u16string. A single flat char16_t array would have to move all the text whenever it grew. Set must keep the strong guarantee PutLine relies on. It first reserves the offsets and allocates any new block, and only after that drops lines from i on and writes, so a throw leaves the buffer as it was.

Callers change shape. PutLine resizes the buffer's length in blocks of 1000, as the entity arrays do, which also covers a count moved past the buffer by hand, and then calls Set. ReserveLines now reserves only the offsets. Its comment promises that a store too big to reserve for simply grows as usual, so I still need to make sure that reserve on the new type does not throw out of ReserveLines. StopJwwGaibu and DataFree call clear. SaveTempFile no longer juggles spare slots: SaveTextLines needs a form that takes a count and a function returning line i, and the lambda reads t_Mem[i] for i below n.

Edge cases matter. Set drops every stored line from i onward, which is harmless because PutLine always writes at the count and anything beyond it is dead. Lines in a gap below i, or at indices never written, probably read as empty, and operator[] returns an empty view past the stored lines. A line whose length does not fit in 32 bits, or an index near the size limit, throws length_error, which the existing catch blocks absorb. Copying TJGdata still has to work, so the buffer needs a copy constructor and copy assignment.

Tests that built t_Mem from an initializer list switch to Set, and tests that sliced it with iterators get a small helper that collects the first t_MemN lines. The round-trip tests should still give identical line lists. I want tests that pin down a few things. A save writes exactly t_MemN lines and none of the padding. PutLine works after t_MemN has been moved past the length. StopJwwGaibu and DataFree leave an empty, usable buffer. Lines that cross block boundaries read back intact.